The request benchmark takes a program path and guesses the engine library that lies beside it, so it cannot be pointed straight at a library file, and its failure message talks about "beside" a program. It also pulls address formatting from the wizard and repeats the entry-point name and the 256-byte reply size by hand. It should take the engine library path directly and use the engine's shared contract, so it stays in step with the client it measures.

Today RequestBenchmark keeps a program path. It calls EngineClient::loadEngine with it, then resolves the baseline entry a second time through Platform::engineLibraryPath and Platform::resolveEngineEntry with the literal "QuillCommandA". It builds the request with addressText from the wizard headers and gives the baseline a char[256] reply. The platform layer no longer offers a typed engine-entry resolver, only resolveFunction returning a plain pointer. The entry type, its name and the reply size now sit in EngineContract, which EngineClient itself uses for its shared buffer. So the benchmark has to change anyway. I take this chance to have it name the library directly and call loadEngineLibrary with it, so the client and the baseline load the same file with no guessing. I cast the resolved function to EngineContract::Entry and size the reply with EngineContract::ReplySize instead of keeping the 256 literal. I could keep the program path and go on deriving the library, but that hides which file is measured and makes the error message vague.

The request text comes from RequestText::address, and the address record from the regdata headers. loadEngineLibrary skips loading for an empty path and keeps whatever module it already has. The benchmark's own Platform::loadLibrary call should still give no entry in that case, so the error path probably still fires. The callers that construct the benchmark must now pass a library path, and I still need to check each of them. A test should pin two things: a valid library gives matching results of 1, and a bad path returns false with "cannot load the engine " followed by that path.